Undo Run can fail the user quietly in three cases. A full disk under the state folder still lets the folder look writable, so the question before a Run does not warn that Undo Run will last only as long as the window. If the disk fills part-way through a Run, the user is not told that the record is incomplete. An Undo attempted while the Run's folder is absent, such as an unplugged stick, should say so, change nothing, and keep Undo Run available for when the folder returns. Each case needs a window-level test.

Today `_run_held_plan` decides the question's wording up front. It opens the default state folder with `StateFolder::Missing::create` and checks `writable()`. If that fails, it prefixes the confirmation with `undo_memory_only`. On a full disk the folder is still writable in that sense. Nothing is written until after the user says yes, so the question promises a lasting undo the journal cannot keep. I am moving the journal's start onto the worker, before the question: the whole plan is written there and handed back as a `JournalStart`. The question can then be based on whether that write actually succeeded, not on a guess about permissions. A write that fails later sets `journal_lost` on the `RunOutcome`, and the summary can report it.

I could have added a free-space check beside `writable()`. That would still be a prediction. The plan's size on disk depends on path lengths and the number of items, and the disk can fill from other activity. Writing the plan first is the only honest test. It also covers the mid-run case with the same mechanism rather than a second heuristic.

These window tests pin the outcomes the user sees. For a full disk before the Run, I mount a small tmpfs as the state home, create the state folder, and fill the disk with a filler file of 64 KiB on a 64k mount. The question must then begin with "无法保存本次执行的记录，“撤销执行”仅在本窗口打开期间可用。" followed by a blank line. The Run must still rename every file, and Undo Run must be enabled in this window. For the disk filling mid-run, a 128k tmpfs and 3000 files in one folder should let the plan's start succeed and a later outcome write fail. The summary must read exactly "操作完成，共处理：3000 个文件", then the incomplete-record sentence. Undo stays enabled here. A second window must offer no undo and show no dialog, because the journal is gone rather than half-trusted.

Mounting a tmpfs needs root and Linux. A `SmallStateDisk` helper mounts in its constructor only when `geteuid()` is 0 and unmounts with `MNT_DETACH` in its destructor. The tests skip with a clear reason otherwise, and the whole block sits under `__linux__`, together with the `sys/mount.h` include. Detaching lazily keeps teardown from failing if something still holds a file open on the mount.

The missing-folder Undo is a separate edge case. The test renames the Run's folder away and clicks Undo. It expects the usual question followed by an info message saying the folder is missing, that nothing was changed, and that Undo Run can still be used. The button stays enabled here and in another window, so the journal must not be consumed or released. After the folder is renamed back, a second Undo must restore the original names and then disable the button. The journal's claim and release around a failed start of the undo probably need a look, so that a refusal does not mark the run as taken back.

Other parts change alongside. The journal format grows: the plan record gains a count, a flag, and an output folder, so the version-refusal tests now use the old version as "another". The killed-run tests must also accept whole copies that an undo cannot vouch for. Those belong to the journal layer. This file only needs the window behaviour above pinned down.